The tablet-driver simulator lacks several misbehaviours that callers of the real driver must survive. Today a test cannot make device and cursor queries go silent for a while after a context enumeration. It cannot make record reads write only their first bytes while still reporting full success. It cannot make text sizes leave out the terminator, and it cannot make cursor enabling fail. A test also cannot announce an info change on its own. These faults need to be settable, with a value where it matters, and there needs to be a control call to post the info-changed notice, so client code can be tested against these conditions.

The fault enum currently ends at SimFaultSlowCalls (23). Faults 15, 16, 18, 20, 21 and 23 take a value, and -1 turns them off. The control-function X-macro list ends with SimSetConfigResult. I am adding four faults: 24, a silent spell; 25, partial records; 26, text sizes that leave out the NUL; and 27, cursor-enable failure. I am also adding one control function, SimNotifyInfoChanged(category, index).

Faults 24 and 25 take a value, so the comment listing value-taking faults has to include them. The silent spell must not start at once. The implementation keeps the count waiting until the next VXMgrContextEnum. From then on, VXInfoA answers 0 for that many device or cursor queries and writes nothing. Setting the fault again resets any spell in progress, and setting -1 cancels a spell that has not started yet.

Partial records is graded. Value 1 truncates VXGetA, the default context query and the X/Y axes. Value 2 truncates the cursor button map as well. In every case the whole size is still answered. For fault 26, the text read still writes the NUL; only the reported size drops it.

The notify call exists so a test can drive the client's reaction to InfoChangedMessage without changing the tablet. It posts MAKELPARAM(category, index) to every manager window and every opened context's window, as real changes do. It has to be declared through the same macro so the loader wrappers pick it up, and SimControl gains a matching wrapper.

Tests should pin several things. The spell must begin only after enumeration and end after exactly N silenced device or cursor queries. Partial reads must leave the rest of the caller's buffer untouched. A text size must come out one less than the bytes written. The cursor state must stay the same when enabling fails.